Organizing a large Desktop is slower than it needs to be. Each batch of moves waits for its journal entries to be written and synced to disk, then moves, then the next batch is planned and synced, so the sync wait and the file moves never overlap. I want the run to get through many items faster without weakening the journal's guarantee: nothing may move before its move is recorded durably. If recording a later batch fails, the batch already under way must still finish and have its records handed on, nothing after it may move, and the user must see the usual single error message.

Right now RunOrganize works through the entries in one loop. For each batch it clears plan, builds a PlannedMove for every entry from start to end (calling journal.begin where a mark is needed), and then calls journal.sync. If the sync fails, every entry from start onward is counted as skipped and the loop breaks. If it succeeds, it reaches the "announced" step, performs the moves, and collects and hands on the records. Unless oneAtATime is set, the batch size doubles on each pass up to LargestBatch. The sync, an fsync-style wait, sits squarely between one batch's moves and the next, so the disk stalls once per batch, in sequence with the moves.

The fix is to pipeline. I will pull the planning and syncing into an announce lambda that fills a given plan vector and reports the sync result through a given Error. Before the loop, the first batch is announced in place. Inside the loop, once the current batch is known to be announced, the next batch's bounds are computed and announce runs on another thread into nextPlan and nextError while this thread moves the current plan. The journal belongs to the other thread during that window, so I have to join it with next.get() before this thread touches the journal again. That means right after the loop that starts the moves and reserves targets, and before the stopped check and the record-keeping that follow. The comments will state this ownership rule. At the end of an iteration the plans are swapped and start and end advance. The batch sizes come out the same as before: the first batch uses the initial size, and each later one doubles before its bounds are set.

Spawning a plain std::thread per batch would also work, but std::async gives me the bool result and the join in one place. Since std::async can throw std::system_error when no thread can be started, a small Launch helper catches that and runs the work inline through a promise, so a lack of threads only costs speed. With oneAtATime I keep the old strictly serial behaviour and announce the next batch only after the current one has finished.

Edge cases. When the run is stopped, the future must already have been collected. It is, because next.get() comes before the stopped check, and the loop then breaks without moving the pre-announced batch. A next batch whose announcement fails still lets the current batch complete and be recorded. Then error takes nextError, announced is false, and the next pass counts entries.size() - start as skipped, with start already advanced, and breaks with the existing message. The marks begun for that failed batch stay unsynced, as a failed sync leaves them today. The lambda captures nextPlan and nextError by reference, and both live until get() is called within the same iteration. I still need to check that the planning code inside announce touches nothing the moving code also uses, such as outcome, reserved or the sink.

Elsewhere, any test hooks that announce calls, such as the sync fault hook and probably ReachStep, can now fire off the main thread, so they must tolerate that. Tests that count syncs need an atomic counter.

The test should use enough items for at least two batches and fail only the second journal sync, which is the first overlapped announcement, with EIO. It should check the following. The moved count is greater than zero and less than the total. skipped makes up the rest. outcome.records and the records handed to sink.recorded both equal the moved count. Exactly one message appears, the "cannot write restore record" text with DescribeErrno(EIO). The target and the Desktop hold the right counts. Every record's stored path exists.